The writer of the claim-level dates in loop 2300 still reads straight from the practice database. It pulls case, practice, insurance and claim fields by their display names through a shared loop context, and it works out date usability itself against the clock's current year. That ties the output to live tables, which makes it hard to test and leaves it out of step with the other claim-loop writers, which are moving to a plain claim record. The DTP segments, their order, their fallbacks and the halt-on-missing-injury-date behaviour should come out exactly as now, but from the claim data alone.

Today ClaimDates takes the LoopContext and keeps references to the practice's TdmOrvaneCurrent and its tblCase. It reads "Related to Accident" once in the constructor and captures the current year from context.clock. Every date but the manifestation date goes through UsableDate(kase_, field, current_year_) under a field-name string. The table kLaterDates pairs each qualifier with a field name and an optional fallback field name, where an empty string means there is no fallback. Several decisions also read other tables directly: the chiropractic check uses "Practice Type", the Medicare check uses the insurance "Type", the BS010 check uses "EMC Payor Number", the LMP check uses "Illness Indicator", and the halt message uses the chart and case numbers. The manifestation date is handled apart from the rest, through DateCCYYMMDD of the raw field.

The need is to stop reaching into the database from here. The claim information loop around it is changing to build from a BilledClaim, which already carries the patient, the case, the carrier, the details and now a CaseDates of already-usable date strings. So I change the signature to take the TANSIFile, the base::RunConditions it needs for halting, and the BilledClaim. I include loop_context.h in place of element_values.h, probably because that is where these types live now. The year-dependent usability check then belongs wherever CaseDates is filled, and current_year_ goes away here.

For the table I could keep the string keys and look them up in some map on the claim. Pointers to members of CaseDates are a better fit. They keep kLaterDates a constexpr array in file order, they turn a typo into a compile error instead of a silent empty date, and nullptr states "no fallback" more plainly than an empty string. WritePlain still writes the primary date, falls back only when the primary is empty and a fallback exists, and WriteDate still skips writing when the result is empty.

Manifestation needs care. The old code tested whether the field text was non-empty. I model it as an optional, so two call sites now depend on has_value(): the 453 segment and the third branch of TakesInitialTreatmentDate. Whoever fills CaseDates has to leave it empty when the case has no manifestation date, or the 454 rule changes for chiropractic claims. The accident string becomes a reference into claim.details. That is fine because the claim outlives the writer. The "Yes", "Auto" and "No" comparisons stay exactly as they are. In WriteRequiredDate, HaltRun now takes the file, the conditions and claim_.number rather than the context, and the message is built from claim_.kase.chart and claim_.case_number. I should check that these carry the same values as the old "Chart Number" on tblCase and "Case Number" on tblClaim. The segment is still written after the halt call, so the output still shows where the run stopped.

The label changes from PatientLabel(dm_, "2300") to LoopLabel("2300", claim_.patient.chart). The caller in the claim information loop passes file_, conditions and claim_ from WriteHeader, which now takes the conditions. Other callers of WriteClaimDates and its header declaration need the same update.

Tests can now build a BilledClaim directly, the way the amounts test does, and need no practice tables. They should pin down a few things. The 360 and 361 segments should fall back to the partial-disability dates when the total-disability dates are empty. The 304 segment should fall back to the first-consulted date. The 454 segment should appear only for chiropractic claims that meet one of the three conditions. The 431 segment should be suppressed for "Yes" and "Auto". The 439 and 484 segments should halt with the exact message when the injury date is empty. And the segment order should match the file order.